The sector test file does not match the project's formatting conventions. Its own header, orvane/survey/sector.h, is grouped last with the other includes rather than first. Several trailing comments in the hex-key case table are aligned inconsistently. The initializer lists of good and bad size strings in the ReadsSizes test are wrapped by hand in a way the formatter would not produce. I want the file to come out unchanged when the project's formatter runs over it, so format checks pass and later edits don't drag in unrelated whitespace churn.

The test file covers sector arithmetic: which key each hex holds, reading sizes like "8x10", and refusing a sector that runs past the last key. As it stands, the include block puts gtest, then the standard headers, then orvane/survey/sector.h at the end. The HexCase table has trailing comments at differing columns. The good-size table and the loop over rejected strings are wrapped by hand. None of this changes behaviour. It only means the file differs from what the formatter emits, and that is probably what a format check trips on.

The cause is layout that doesn't match the formatter's rules. Those rules put the file's main header first, in its own block, before the library and system includes. They align trailing comments within a run of consecutive lines. They lay out braced initializer lists as column-aligned rows. My fix is simply to produce the formatter's output. I could instead write a hand-picked layout I like better and turn formatting off around the tables, but that adds noise and leaves the file as an exception. Matching the tool keeps it stable under repeated runs.

Concretely, the sector.h include moves to the top, followed by a blank line and then the other groups. The comments on the one-column and one-row cases sit two spaces after their entries. The "the keys cross zero" comment lines up with the "the last key, exactly" comment on the entry after it. The good[] sizes become two rows of three, column-aligned. The rejected-strings list moves to its own continuation lines after the loop header. I need to keep every value and every string exactly as it is: the same six good sizes with their column and row counts, and the same nineteen rejected inputs in order, including "", " 8x10", "8x10 " and "8 x 10", whose spaces matter. Moving the header first could surface a missing include in sector.h. That would be worth knowing, and it probably compiles cleanly, but it needs a check.

No new test is needed, since the assertions don't change. What confirms the work is that the tests still build and pass with the same cases, and that running the formatter again over the file produces no further change.